Reading a Windows cursor scheme folder has two gaps. A cursor file that is a symbolic link to another file may not be picked up, so the cursor it stands for goes missing. A read error partway through the folder can also go unreported. Either way the theme can come out without some of its cursors. Links should count as the files they name, folders named like cursors should be ignored, and the folder should be read in full or fail with an error.

Today `folderFiles` walks the folder with `fs::directory_iterator` and keeps the entries for which `is_regular_file` is true, keyed by lower-case name. Open and increment errors already return an errno, but the per-entry type check drops its error, so an entry whose type cannot be read just vanishes from the map. I also want to stop relying on std::filesystem here and use the project's `listFolder`, which reads the open folder with getdents64. The trouble is that `listFolder` keeps whatever it read before an error, with nothing to say it stopped early. For a cursor scheme a partial read is worse than a failure, because the theme would quietly lack cursors.

So `FolderListing` gets a `readErrno` field, set when getdents64 returns a negative count, with a comment saying callers needing all or nothing must check it. Other callers keep their partial-listing behaviour. In `folderFiles` I set errno to 0 before the call and return that errno, or EIO if it stays zero, when the listing is nullopt. A nonzero `readErrno` is returned as an error too. For entries typed Symlink or Unknown, I call `fstatat` relative to the listing's still-open folder fd, with flags 0 so links are followed, and keep the entry only if the target is a regular file. Dangling links and links to folders are skipped. Entries typed File are taken as they are.

The scheme fixture should pin this down. "busy.cur" becomes a link to "wait.cur" and must still resolve to the wait cursor. "Hand.cur" becomes a folder, and the hand must still count as missing.